A fax sent with a plain start tone that fades out well before its end (about 0.3 s early), and whose phasing pulse begins the line, is currently received with the picture 46 columns off. The decoder takes the pulse to be centred on the line start. The first half of the pulse it locks onto sits far from where the start tone's end placed the lines, so that half looks spread out the way the faded tone before it does. Such faxes should be decoded as one start and one picture, in place, and a regression case should pin this down.

Today `pulseStraddlesFirstLine` treats the pulse as straddling the line start whenever the first half's spread towards the start exceeds `kSpreadApartLeast` (0.25). It does this whatever the distance between the start signal's end and where either convention would begin the lines. The idea is that a pulse centred on the line start has a first half that spreads like the signal before it. That only holds when the end falls close to one of the conventional places. If the end is far off, the pulse picked as the first may be any of the first few. A wide spread then reflects the fade the pulse sits in, not the convention, and a line-start pulse gets shifted by half a pulse.

My fix is to require the strong-spread branch to also have the end near the lines. That means the smaller of `endFromStraddling` and `endFromBeginning` must be within four half-pulses, i.e. two pulses. I'm keeping the other two branches as they are. They are already gated on closeness to straddling (`kEndNearStraddlingReach`, `kEndAtStraddlingReach`), so they don't fail this way. I'm not raising the spread threshold, because the failure comes from position, not from how big the spread is. When the end is far, the decision falls through to the `startSharp_` comparison of the two distances. The fading sweep over seeds 700–839 supports this: three line-start faxes with ends 281–701 samples off were wrongly read as centred. Three centred ones, 229–701 samples off, were read correctly by this branch. So this gating could lose those centred faxes. I'll record that reasoning next to `kSpreadApartLeast`.

For the test, the existing sender kinds don't cover this case. `OtherEncodersWays` has the start tone but not a line-start pulse. So I'll add a sender that keeps `otherEncodersWays()` and sets the pulse to `AtLineStart`. Then I'll add a control-signal seed case, "start_tone_faded_long_before_its_end", using the same 40/20 parameters, "good" path and 10.0 as the start-tone case, with seed 831. It should expect one start and one picture in place. I'll extend the comment above `ControlSeedCase` to describe this fault.

I still need to check that the existing convention and fading cases keep their counts.